The cepstral peak prominence measure turns each frame's log power spectrum back into quefrencies with a full 1024-point inverse real transform. It packs a spectrum whose imaginary parts are all zero and whose upper half only mirrors the lower. That wastes about half the work on every frame of every sound. The step should use only the distinct half of that even spectrum, and its quefrencies must agree with today's to within rounding.

Today powerCepstrum writes the log of dc + 1e-300 and nyquist + 1e-300 into buffer[0] and buffer[1]. For the other bins it writes each log power into the real slot, zeroes the imaginary slot, and calls fft_.inverse on all 1024 points. Only the first kQuefrencies outputs are then read. The input is real and even, so a cosine transform of the 513 values in bins 0..512 gives the same result for less work. I plan a small CosineTransform class with prepare(m) and transform(in, out). CepstralPeakProminence keeps one as cosine_, prepared with kFftSize / 2, plus a logPower_ vector sized to kQuefrencies that holds bins 0..512. The output goes into the existing buffer, so the scaling by kFftSize and the rest of the code stay as they are. The anySound check is unchanged. fft_ is still needed for the forward step.

The test should compare the two paths directly. I pack m + 1 random values the way the full inverse expects: dc and nyquist in slots 0 and 1, the others in the real slots, imaginary slots zero. I run RealFourierTransform::inverse on 2m points and check the cosine output at every q from 0 to m. Bit-for-bit agreement is unlikely because the order of operations differs, so the test uses a tolerance scaled by the length and by the input range. The values come from -700 to 20, roughly the range log(power + 1e-300) can take. I test m of 512, the size in use, and small sizes 4, 8 and 64 to catch edge cases in the recursion or the endpoint handling.